The "edited" registry fixture in this test-data generator is spelled out as nine separate string pieces, one per registry line. That takes up a lot of room for one small hand-edited file. Make it more compact while writing exactly the same bytes, so the generated fixture does not change.

Right now main calls folder.Write("edited", ...) with nine adjacent string literals. Each holds one registry line ending in \r\n: the header, a comment, a blank line, [HKCU] with a dword value, [HKCU\Software], the lowercase escaped key [hkcu\Software\A%25B%2a], an empty binary value, and end. The compiler joins adjacent literals, so I can regroup them into two longer literals and nothing changes at run time. The first literal runs from the header through the dword line. The second runs from [HKCU\Software] to end.

The main risk is dropping an escape while regrouping. Every \r\n, the \\ in the key paths, the \" around x and the empty name, the %25 and %2a, and the lowercase hkcu all have to stay exactly as they are, because the fixture probably exists to test case and escape handling and blank or comment lines. No other code needs to change. Any test that reads "edited" should still get the same bytes, so a byte comparison against the old output is the check I need.